GET /api/variables gives a bare variable list. It names neither the application nor the meaning of status values. The operator page therefore has to carry its own copy of the station's name and of the status names, and that copy can drift from the server. The list itself should carry both.

Today the ApiHandler constructor builds _variableList once, starting with {"variables":[ and appending each variable's metadata. The station name in _options.applicationName and the text for each StatusOutput value never reach the client. So the operator page must hard-code both. I'll put an "application" field and a "statusNames" array at the head of the object, still built once in the constructor, and quote both through Json::appendQuoted. The array goes in the order OK, FAULT, OFF, WARNING, which matches the values 0 to 3 that the documentation gives, so a client can index it by value. Each name comes from StatusOutput::toString rather than a literal. The first-element comma check keys on OK because OK heads the loop.

Apart from this file, the per-variable "status" flag in appendMetadata, the header comment describing the new response shape, and the test applications' status outputs change with it. A test should check that "application" matches the configured name, that statusNames is exactly ["OK","FAULT","OFF","WARNING"] in that order, and that "variables" still parses after them.